Today the window back-end can only show the whole 640 x 480 screen, always under the title "ТАБЛО". A tool such as the virtual board needs a window that shows just one part of the screen, the board's strip, scaled by a whole multiple and under a title of its own, for example the device it serves. It should also be able to draw that part itself from the part's pixels at the window's scale. The window-size and scale-fitting behaviour should stay as it is for the full screen.

Right now `window_open` creates the window at `kWidth * scale` by `kHeight * scale` with a fixed title, and `window_scale` fits whole multiples of 640 x 480 to the usable desktop. Its warning text even hard-codes "640 x 480". Nothing in the window state says which part of the screen is shown, so any tool window is the whole screen whether it wants it or not.

I want the options to carry a view rectangle, a title, and an optional painter, with `window_scale` taking the view so that it fits the part rather than the full screen. The warning then prints the view's width and height. A tool's rectangle might run off the screen, so I clamp x and y to the screen and w and h to at least 1 and to what remains past x and y. Only a part that lies on the screen can be drawn.

The painter could be handled by letting the renderer scale, as it does for the screen's own pixels. But a tool that draws, say, lamps for a board needs to choose its own picture at the real size. So the painter gets the cut-out part, its size and the window's scale, and it returns a picture already scaled along with its own palette. The texture is view-sized without a painter and view-times-scale with one. I keep the part and the painted picture in the Window struct so they are not reallocated on every frame. `present` still needs a look, so that it copies the view's rows out of `gfx::screen.pixels` before calling the painter.

The tests live in the SDL window suite, which skips without DISPLAY. I make that skip message point at the test that runs the suite under Xvfb, so a skip is not read as coverage. One test starts a window with scale 2 and view {146, 403, 301, 36} and a Cyrillic title. It finds the window by id and checks that the size is 602 by 72 and the title comes back exactly. This pins down that the scale multiplies the view and that UTF-8 titles pass through.

A second test uses scale 3, view {152, 409, 289, 24}, and a painter that records what it is given. It marks the part's first pixel, its last pixel, and the pixel just above the part, then bumps the screen generation and presents. The painter must see 289 by 24 at scale 3, and the buffer must hold exactly 289 × 24 bytes. The buffer must start with 12, end with 7, and contain no 15. Those checks catch off-by-one errors in the row stride or the origin.